The map-timing tool launches a program, waits for its "Автор" box and then its "Лемзор" window, and measures how long each takes to appear. Today it can hang forever. If the program sets a window's title only after mapping it, the window is never recognised. If the program never shows the window at all, the tool blocks indefinitely. It should detect a window whether the title comes before or after mapping. It should give up after a bounded time with a clear message naming the missing window. It should then clean up the child and exit with a distinct failure status so scripted runs don't stall.

At present `awaitMap` loops on a blocking `XNextEvent`. It selects `StructureNotifyMask` on every new child of the root window. It returns only when a `MapNotify` arrives for a window whose title, read through `titleOf`, already equals the wanted one. This has two failure modes. A toolkit that maps first and sets `_NET_WM_NAME` or `WM_NAME` a moment later produces a `MapNotify` whose title check fails, and no further event ever revisits that window. And if the window never appears, `XNextEvent` simply blocks, so `main` never returns and the forked child is left running.

For the title-after-map case, I also ask for `PropertyChangeMask` on newly created top-level windows. That way a later title change arrives as `PropertyNotify`. For either event I take the window, compare its title, and confirm it is actually on screen with `XGetWindowAttributes` and `map_state == IsViewable`. Checking viewability matters for the property path, because a title can be set on a window that is still unmapped. That should not count as "shown". Re-checking on map and on property change covers both orders without tracking per-window state.

For the hang, I can't keep a bare `XNextEvent`. Instead I drain whatever `XPending` reports, then `poll` the connection's file descriptor with a short 50 ms timeout, and loop until a 30-second deadline from `Clock::now()` passes. When the deadline passes, `awaitMap` returns 0, which is never a valid window id. I prefer polling the fd over an alarm or a separate thread because it keeps everything on one Xlib connection in one thread. The short timeout only bounds how late the deadline check fires.

In `main`, both waits need a 0 check. A small lambda prints which title never appeared. It then sends `SIGKILL` to the child, reaps it with `waitpid`, and returns 3, keeping that status distinct from the others. This needs `<csignal>` and `<poll.h>`. A test should pin down three things. A program that maps its window untitled and names it afterwards is still detected. A program that never opens the second window makes the tool exit with status 3 within about the timeout, with no leftover child. The normal path's timings are unaffected.